The main console window is missing several things operators now expect. There is no undo or redo for show edits. Unsaved changes are lost if the program dies. A serial-line complaint during start-up opens a modal box that can hold start-up up. There is no OSC or web remote. DMX frame rate and break length cannot be set from the profile. Recording problems, such as records dropped or a failed write, are never reported. The window should gain all of these without disturbing the chained-show start, where another instance keeps the DMX line for a while.

Today the dialog passes the caller's `Prompts` straight through. The serial line's message callback calls `m_prompts.message` with `PromptIcon::None`, which opens a modal box from wherever the line happens to complain, possibly in the middle of `OnInitDialog`. I want an `OperatorNotices` member that wraps the real prompts and that everything else uses as its `Prompts&`. Until start-up is over it holds messages back with `messageLater`. Once the window exists, `setWindow` gives it a fallback that writes the status line and logs in the refusal colour.

Because `m_prompts` becomes a reference to `m_notices`, the two members must be declared in that order in the header. `m_saving` and `RemoteServices` must also take `m_prompts`, not the raw `prompts`. Start-up ends at the end of `OnInitDialog` for a normal start. For a chained start it ends only inside the 5000 ms single-shot, after `kTimerChainedStart`, because that is when this instance really owns the line.

Undo and redo need the controls, the session and a set of hooks, so `UndoRedo` can be built in the constructor next to the step and effect controls. Recovery is different. It has to see the show as loaded, so `ShowRecovery` is made right after `loadShow` and `reportShowLoad`, and `recoverAtStart` runs before `ShowCurrentStep` so any recovered changes are what gets shown. The undo keys and the recovery timer belong at the very end, in `startEditSafety`. Otherwise the start-up itself would count as edits. That is why `settle()` comes before the tick starts.

Saving has to tell recovery the file is clean, so I hook `setAfterSave`. The tick rests whenever recovery is idle, so an untouched show costs nothing. On destroy I stop the tick and call `finish()`. Per the plan, a clean quit has already removed the file, while changes that were never saved stay in it.

For OSC and the web remote, a `RemoteSurfaces` object is created during initialisation but opened only with the DMX line: in `startOutputs` for a normal start, or on `kTimerChainedStart`. On each playback timer it runs `beforeTick` before the main timer, so remote commands are composed in the same round, and `afterTick` after it, so the remotes show fresh state. In `OnDestroy` it stops before the 500 ms sleep and the line closing, so no remote command arrives while things are being torn down. `m_surfaces` may be null there if initialisation never got that far, so I check it.

Smaller pieces fit in alongside these. `DmxOutput` gains `frameRateSetting` and `breakSetting`, read from the profile keys "framerate" and "breakus" just like the other output settings. `pollDmxStatus` also drains `pollRecordingReport` into the status line and the log. `kRefusalColour` moves onto the dialog class so the sound wiring and this file share one value. The interface watch, priority notice and remote poll now take `now()` directly rather than `.count()`, so their signatures have to agree with that.

Tests should pin down a few things. Notices raised before start-up ends must not open a box. The chained path must end start-up and start the surfaces only after its timer fires. A save must make recovery clean. Closing with unsaved edits must keep the recovery file. A recording report must reach both the status line and the log.